A bitmap static control keeps whatever size it was created with, even when it is given a bitmap. On the device the control takes the bitmap's size, and with SS_CENTERIMAGE it stays centred on its old midpoint. The emulation should do the same. The About page's logo check should also prove that a real, visible bitmap is there.

Today the static control loads or accepts a bitmap, either by name at creation or through STM_SETIMAGE. It only stores the handle and never resizes the window, so a picture can show at the wrong size or be clipped. The About-page test makes this worse. It counts a logo as present as soon as any child has the SS_BITMAP style. That says nothing about whether an image was set or whether the control has any area.

I'll resize the control in the static code at both points where a bitmap arrives, using the bitmap's own dimensions from GetObjectW. If the handle is null or has no object info, I leave the control alone. I find the position by mapping the window rect into the parent. With SS_CENTERIMAGE I keep the centre where it was; otherwise I keep the top-left corner. The image still belongs to the caller, so its ownership must not change. A new test should create an 80×50 control at (10,20) and give it a 30×10 bitmap. It should then check both the plain and the centred rectangles, and that the caller can still delete the bitmap afterwards. Finally, I'll tighten the About check so that a logo counts only when STM_GETIMAGE returns a bitmap and the client rect is non-empty.